When the ISO check has to rename an upload and the rename fails, the result goes wrong. This happens when a 255-byte name has no room for "-not_tested" or "-bad", or when a folder already holds the "-bad" name. The upload can stay in the release under its original name, the reply can claim a rename that never happened, and a file that was never tested can end up in the release's CRC record. Wanted: the upload is deleted, the reply says so, nothing untested is recorded, and a bad file is still announced as bad without an UPDATE line.

The ISO upload check gives each upload one of three outcomes. A file with no usable SFV verdict should become "-not_tested", and a file whose CRC does not match should become "-bad". The rename is probably treated as something that cannot fail. The reply is likely built as if the new name exists, and the later steps (the check/Some.Release-GRP.crc record, the announce) run on that belief. A 255-byte name plus a suffix goes past the name limit. A folder at "a.r01-bad" blocks the move. Either way the upload stays where it was, still under a name the race treats as a real release file. It gets no verdict, or it passes as done.

Refusing the upload outright would lose the CRC verdict, so I keep the verdict and add a fallback. When the rename fails, the upload is deleted and the reply ends in "deleting..." rather than a rename. With no SFV the line reads "CRC check skipped (no SFV)... file could not be renamed... deleting...". With an empty SFV it reads "file could not be renamed... deleting...". A BAD file just ends in "file is BAD... deleting...", because a bad file that cannot be kept is simply removed. The "Bad file" announce still goes out for bad uploads. No UPDATE is announced in any case, and nothing is written to the CRC record. That last point matters most: an untested file must never be recorded.

The test runs four cases through one table. One name is 251 'a's plus ".r01", exactly 255 bytes, used with no SFV, an empty SFV, and a bad SFV entry. The fourth case puts a folder with content at "a.r01-bad". Each case checks that the upload is gone, the whole reply text, that no .crc record was made, no UPDATE, and whether "Bad file" was announced. The site helper may need a way to create a folder; that still needs a look.